The asset server has two HTTP rough edges. Serving a zero-byte file makes GLib log a warning. Requests with methods other than GET or HEAD get a 405 that doesn't say which methods are allowed. Empty files should be served quietly, and a 405 should name what is accepted.

Right now serve_file always hands the response GBytes to soup_message_body_append_bytes, even when the file is empty. libsoup won't append an empty buffer and complains through GLib. The response body already starts out empty, so a zero-size file needs no append at all. I'll skip the append when g_bytes_get_size is zero rather than building some placeholder buffer. The status is still set to OK the same way, so the reply is a 200 with an empty body. A test should serve an empty file while counting GLib warnings and criticals, and expect 200, an empty body and no warnings.

In the request handler, anything that isn't GET or HEAD gets answer_status with SOUP_STATUS_METHOD_NOT_ALLOWED and no Allow header, but a 405 is supposed to list the permitted methods. I'll set Allow to "GET, HEAD" on the response headers right before that call. Tests should send POST, PUT, DELETE and OPTIONS and expect a 405 with exactly that header each time, and should check that HEAD still gets a 200. To do that, the test fetch helper needs a method parameter and needs to capture the Allow header.